Walking a table or a view with next() or previous() gives back an integer: 0 means a record was read, and any other code means the walk stopped. Because of this, a step that fails because another workstation's commit holds the file cannot be told apart from the real end. A loop that runs "while next() == 0" quietly stops early and drops the records that remain. Each step should say clearly which of three things happened: it read a record, it reached the end, or the file is held for now. When the step is asked again after the file is free, the walk should go on from where it stood and read each record only once, in both directions, for tables and for views alike.

Right now next() and previous() hand back an error number, so 0 means a record and anything else stops the walk. One case is a range's end, which RangeEndsAndDirectionChanges checks as 33. Another is RecordNotAvailable when a second cursor finds nothing. A lock held by another workstation would likewise come back as some non-zero code. Every caller writes the loop as "== 0", so a held file and the true end both end the loop the same way, and the records after that point are lost without any sign. Callers could check errorCode() on every exit, but that puts the job on each loop and is easy to forget. What I want is for the return value to say it: a step result rt::Step with Record, End and Held. The view's walk can then keep "== rt::Step::Record" as its loop condition and still know whether it stopped for good or only for now.

In this view test, every comparison with 0 on v.next(), v.previous() and all.next() becomes a comparison with rt::Step::Record. I leave v.reset(...) and setFilter(...).code alone, because those still return codes. The same change runs through the other tests that walk tables. The Copia_Turnos case changes from RecordNotAvailable to Step::End, and the range-end checks that used 33 probably become End too.

A Held step must not move the cursor, so asking again after the commit reads on without skipping a record or reading one twice. The new keyed-cursor test pins this down. Another workstation runs BEGIN EXCLUSIVE after three records have been read. The step then returns Held twice, and errorCode() still reports FileLocked. After COMMIT, the rest of the records come back, and the total is exactly P1–P6, or P6–P1 going backward. The test runs forward and backward, through a table and through a view, because the view keeps its own position and has to stay in step with the table's.